The InitHMM tests run the tool three times to check two things. One test runs it in binary and again in ascii mode to check the initial states, variance floor and transitions. A second test runs it again to check that missing or mismatched feature files are skipped and named, but it then looks at a single variance value. This repeats setup, slows the suite and leaves the skipping case barely checked. I want one run that proves both: unusable files are reported and skipped, and the models built from the remaining files are complete and correct.

Right now the file has two helpers in its anonymous namespace. InitArguments swaps the mode in kInitHmmLine. PrepareFolder writes model_lengths.txt, the 40-frame 0.mfc, the 6-frame 2.mfc and an mfc.txt listing them. StatesTakeTheGlobalStatisticsAndTransitionsTheirShapes loops over "binary" and "ascii". For each mode it checks 16 states, 1 to 16, with one weight-1 Gaussian each, mean d and variance (d+1)². It also checks the 0.0002-scaled variance floor and the shape of the five transition matrices. UnusableFeatureFilesAreSkippedAndNamed then prepares the same folder again. It adds a 5-dimensional 3.mfc and a list that names a missing 1.mfc. Besides the error text, it only checks states[1][0].variance[2] against 9.

Most of that is repeated. Skipping 1.mfc and 3.mfc leaves exactly the data the first test used. So the full set of checks on states, floor and transitions should hold unchanged after a run with bad entries in the list. That makes the skipping test the stronger place for those checks. It proves that rejected files leave no trace anywhere in the output, not just in one variance. I will fold everything into one test: set up the four list entries, run the tool once, check the status and messages, then run all the model checks.

Doing this drops the ascii pass. I accept that here because the same tool invocation would otherwise cover the same logic twice. Whether the ascii read path is still exercised by the feature-file tests themselves needs a look before I let it go. If it is not, it should get coverage there and not through a second InitHMM run. Once the mode no longer varies, InitArguments has no purpose, and Arguments(kInitHmmLine) can be called directly. PrepareFolder would be called only once, so I will inline its setup into the test. Both helpers go away, and the namespace keeps only KnownFeatures.

The exit status matters. With files skipped, RunToolForErrors sets a non-zero status, yet init_states.txt, init_varfloor.txt and init_transitions.txt must still be written. The merged test depends on that. It expects status != 0 and still reads all three outputs. The message checks stay specific. The missing file only has to be named as "1.mfc". The mismatched file must appear as "3.mfc: 5 values per frame, not 3". That pins both the file and the dimension comparison against the first file's dimension of 3. The list string has no trailing newline after 3.mfc, which also checks that the last entry is still read.

The test name stays the same even though the test now also covers skipping. I will add a comment above it saying two files are usable, one is missing and one has the wrong dimension, and the others still make the models. Each WriteFeatureFile assertion will stream the error, including the one for 3.mfc, which previously did not.

Together, the one test pins down the following. The error output names both bad files and the status is non-zero. States 1 to 16 each have mean d and variance (d+1)² within tolerance, so the 5-dimensional file had no influence. The floor has three values. The sp tee, the sil skips and back-transition, and the strict left-to-right shape of the y, eh and s phones all match.